Every window test class repeats the same per-test setup and teardown: a temporary home with a Desktop folder, HOME and XDG_CONFIG_HOME pointed into it, cleared settings, and a check that no top-level window is left visible. Keeping these copies in step is error-prone. The setup and the check should live in one shared place so every test gets the same isolation.

Today OptionsTest::init builds a testkit::TempDir, creates its Desktop folder, sets HOME and XDG_CONFIG_HOME with qputenv and calls forget_settings. Its cleanup loops over QApplication::topLevelWidgets and uses QVERIFY2 to fail with the object name of any window still visible. Form1Test has the same lines. I want one definition of both steps. The test-services header already holds forget_settings and TestServices, so I put two inline helpers there: one that builds and returns the temp home as a unique_ptr, and one that runs the visibility check. The header then needs QApplication, QWidget, filesystem, memory and the check_kit include for TempDir.

One edge case: QVERIFY2 returns from the function it sits in. Inside the helper, a failure only leaves the helper, not cleanup. That is harmless because nothing follows the call in cleanup, and the failure is still recorded. init keeps owning the returned directory in home_, so its lifetime does not change. Any other test class that copies this block probably should switch too.